The controls listing that the game prints names the window's own keys as F11 or Alt+Enter for full screen, M for mute, F1 for the keys and HOME for quit. The window is now getting an N key that turns only the music on or off, and that choice is remembered. The listing should name N so players can find it without trying keys.

controlsListing builds the text that printControls puts out. It starts by saying where the key bindings come from, the settings file or the defaults and why. Then comes describeBindings, and last a fixed sentence naming the window's own keys: F11 or Alt+Enter, M, F1 and HOME with its "Quit Kokmelo?" question. In the window's key handling, N is gaining a music toggle beside M. It turns the music volume to 0 in the device mix and saves the choice in the window settings. The fixed sentence would then leave N out, so the printed help no longer matches what the window does.

Since the sentence is hard-coded, I add "N music on or off" straight after M mute. Mute and music are both sound keys, so they belong together. I rewrap the string literal to keep the line length, and the rest of the listing stays as it is. The in-window F1 overlay probably needs the same mention, and that is worth checking. A test on the printed controls, if one exists, should expect N in the sentence.